The subtitle reading and conversion code is tied to the main form. It takes the current line number from a label, moves a progress bar, pumps the message loop, and reads the source path from an edit box. Because of this it can only run with the window open, and it cannot be tested or driven from anywhere else.

The code that reads subtitle times and classifies source lines should work against the state of a job run and a narrow channel for talking to the user. Its results, errors and correction prompts must stay exactly as they are today.

Today the reading helpers that read lines, prompt or convert frames take a `Context` and reach through it into three places. `cx.job` holds the loaded source and cursors. `cx.ui` is passed to `FrameToCentiseconds`. `cx.controls` is used by `ReadSubtitleTimes`, which hands `cx.controls.cpl.Text()` to `AskTimeCorrection` as the line number for the correction prompt. That label is only correct because `readline` calls `cpl.IncrementText()` on every read, steps `PB`, and runs `ProcessMessages`. So the "which line are we on" fact lives in a widget, and the reading code cannot exist without the form.

I want to split what a run knows from how it talks. A `JobRun` carries three things. Its `state` is a `RunState` holding everything `JobState` held, plus a `Progress` record with `position`, `end` and `linesRead`. Its `talk` is the channel for reporting progress, asking questions and noticing a stop request. Its `job` holds the job's settings, such as `sourcePath`, which replaces `Edit1.Text()`. `readline` now increments `progress.linesRead` and bumps `position` while it is below `end`, the same way the bar stepped. It then reports through `talk.Progress`. Where the old code pumped messages, it now sets `UserBreak` if `talk.StopRequested()`. In this file the prompt's line number becomes `std::to_string(run.state.Progress.linesRead)`, and the frame conversions take `run.talk`.

I could keep `Context` and hand the headless case a fake control set. That would keep the widget as the source of truth, though, and every caller would still depend on form types. I also choose not to pass the whole `JobRun` everywhere. The pure predicates here need nothing from the user, so they take only `const RunState&`. These are `IsSrtNumberLine`, `IsUnreadTimeLine`, `OpensUnreadSubtitle`, `SrtTextEndsBefore`, `SubtitleFirstLine` and `SourceKind`. Only functions that can prompt or convert frames take `JobRun&`. That keeps the dependency on user interaction visible in the signatures.

There are edge cases to check. The label's text and `linesRead` have to agree. They do if both start at zero for a run and advance once per `readline`, but I still need to check where `Progress` is reset between jobs. The label may also have shown something other than a bare decimal. If so, the prompt text changes slightly, and I should confirm the old format. The zero frame-rate error in `ReadMdvdTimes` must throw the same message. The `asStored` shortcut must keep using the stored kind when the line at `ReadCursor - 1` is unchanged, and fall back to `LineKind` otherwise.

Other code has to move with this. The converter's `Run` struct now holds `JobRun&`. `readline` and `Loadsubfile` need the new signatures, and `Sourceis` becomes `SourceFormatLetter`, reading the path from `run.job`. `SaveLine`, `SaveTempLine`, `ReadMFrame` and `DecomposeMdvd` move to `RunState` as well. The form itself must build a `JobRun` and implement `talk` so that the bar and counter still update, and any remaining callers of the old names need updating.

Tests should run without a window. `ReadSubtitleTimes` should give the same times for an SRT line, a SubViewer line and a MicroDVD line without an end frame. That last case takes its end from the next line's start frame, or from its own start if there is no following one. A zero `SourceFps` should throw. A malformed SubViewer line under `Malformed::Ask` should prompt with a line number equal to the number of `readline` calls so far. A stub `talk` that requests a stop should cause `UserBreak` to be set after the next read.